When a YMSG messenger server accepts the connection but never finishes the logon, the client waits forever. This happens when the server sends no challenge, or answers in some form the client does not follow. The user sees "connecting" with no explanation and no way forward. Within the connection's usual wait for a login reply, the client should give up on such a server. It should then close the connection and tell the user which server failed to complete the logon. Finally it should reopen the logon dialog so another server or port can be chosen. This applies equally on a reconnect.

At present Messenger resets the reconnect counter once a packet leaves the session logged on, and it handles disconnects. Nothing limits how long a YMSG session may sit between ChatConnected and loggedOn. If the challenge never arrives, or the handshake goes nowhere, the session just hangs. I'm adding a single-shot QTimer owned by Messenger. On ChatConnected it starts with the connection's LoginReplyWaitMs, but only when the session is YMSG. Dispatch stops it once state_.loggedOn is true, and Disconnected stops it as well.

Each connection, including a reconnect, must log on from scratch. So the same ChatConnected handler clears handshakeSent and answeredChallenge. Otherwise a reconnect would skip the handshake-then-retry path that the packet dispatcher now takes when no usable challenge comes. When the timer fires, LogonOverdue returns early in three cases. The first is that we are already logged on. The second is that the socket is no longer connected. The third is that the connection itself still awaits a login reply, because a server that has said nothing at all is the connection's own timeout to report, and I don't want two competing messages. Otherwise it calls the shared EndLogon with a reason built from ServerName. EndLogon marks the state refused, prints a status line, closes the connection, informs the user and asks for the logon dialog.

A test should check several things. A YMSG connection with no logon packets ends via EndLogon after the wait. A logon that completes in time stops the timer. A disconnect stops it. A non-YMSG session never starts it. A reconnect re-arms it with the handshake flags cleared.